Loading a character or a single subtree from the store sometimes blames the wrong cause. If a query fails partway through reading the tree, for example a disk I/O error, the caller is told there is no such character. That hides real database trouble behind a harmless-looking message. Each store operation also reports its outcome differently: some through a status field beside the value, some through a found flag, an optional out-pointer or an output vector. Every operation should give either its value or a single error, and a genuinely missing entry should be clearly distinguishable from a failed read.

Today `LoadCharacter` fills a `CharacterLoad` with a possibly null character, a `Status` and warnings. `LoadTree` fills a `TreeLoad` with an entry, a `found` flag, a status and warnings. When the tree comes back without an entry, `LoadCharacter` picks its message from `tree.found ? tree.status : noSuchCharacterMessage(id)`. So anything that leaves `found` false turns into "no such character". A failure in the query that reads the rows by `id_ist` probably leaves `found` unset, and the I/O error gets swallowed. The cause is that one struct carries two overlapping answers: whether the thing exists, and whether reading it worked.

The rest of the module has the same problem in other forms. `DeleteStoredCharacter` reports through an optional `bool* existed`. `ListCharacters` clears and fills a caller's vector. `characterFileBytes` writes into a string reference. Callers have to check the status and the payload separately, and they can easily read one without the other.

I could patch only the ternary and set `found` properly on failure. That would leave the contradictory states, such as found with a null entry or an ok status with no character, still representable. Instead I want every operation to return `Result<T>`: a value or one error. `LoadTree` fails with a recognisable missing-entry error, and a predicate `isMissingEntry` tells it apart from any other failure. `LoadCharacter` then turns only the missing-entry case into `noSuchCharacterMessage(id)` and passes every other error through unchanged. The `characterStored` check keeps its existing meaning: a query failure returns that failure, and an identifier that is not in `istoty` gives "no such character". `DeleteStoredCharacter` becomes `Result<bool>`, where the bool is whether the identifier was a stored character. It is captured from the transaction and returned only when the transaction succeeds. `ListCharacters` returns its vector.

Some edge cases need care. The name query after the tree load can still fail, and it should now just return that error instead of resetting a half-built character. Warnings from damaged rows, such as the parent cycle, now exist only on a successful load. The CLI `show` command therefore prints the failure message alone when loading fails, and prints warnings only before writing the outline. An entry identifier that belongs to some character, but is not a character itself, must still load as "no such character" and delete as `false` without touching any rows.

Callers have to follow the new signatures. `DeleteCharacter` wraps the result with `statusOf`. The CLI `show` and list commands change to match, as do the deep-tree test with its `characterFileBytes` export check and any other callers. These probably still need a search across the project.

The tests should pin down a few things. A missing subtree identifier gives an error that `isMissingEntry` recognises, with the text "Nie ma pozycji o identyfikatorze nic.". A statement hook failing every `SELECT id_ist` query makes `LoadTree` fail with an error that is not a missing entry, and makes `LoadCharacter` report "disk I/O error" rather than "no such character". Delete gives `false` for an entry's identifier and `true` for the hero, and the other character's row is left in place. The existing round-trip, reference, ordering and cycle tests move to the new access pattern with their expectations unchanged.